The main window's message handler draws the tab labels, the report list's rows and both list boxes' rows itself, and it also answers the row-height and tab notifications. Drawing is therefore tied to the main form. I want each control to draw its own rows and tabs, so the form only creates its lists and the drawing can be reused.

Right now TMainForm::OnMessage handles several things. On WM_NOTIFY it first asks PageControl1->HandleNotify, then calls ListView1CustomDrawItem when NM_CUSTOMDRAW comes from ListView1. On WM_DRAWITEM it draws tabs through PageControl1DrawTab and list boxes through ListBoxDrawItem. On WM_MEASUREITEM it answers kListRowHeight. The list box drawing takes listFont_ from the form. I plan to have the parent hand these messages back to the child through ReflectToChild. Each list gets a comctl32 subclass that catches kReflected + WM_NOTIFY or kReflected + WM_DRAWITEM and removes itself on WM_NCDESTROY. Because of that, the two drawing functions become free functions in this header, and the header needs commctrl.h. The font comes from WM_GETFONT on the list box itself.

One catch: the list box asks for its row height while it is still being created, before the subclass exists. So DrawListBoxRows sends LB_SETITEMHEIGHT as well. Tab drawing moves into TPageControl, and the sheets also have to reflect their children's messages. A test should check that both lists still draw 16-pixel rows in alternating colours and that the tab labels still show the captions while some tabs are hidden.